Renames are moving from a fixed set of fields (search, replacement, prefix, suffix, insert text) to an ordered chain of rules with a filter. Deletes now carry a filter as well. The simulator test helper still builds requests field by field and passes only the folders flag to delete, so it needs to build its requests the new way.

In SimBatch, replace() builds a RenameRequest by hand, setting search and replacement from the GBK-converted inputs and then perTask. remove() calls deleteCommand with a braced {includeFolders}. A rename now holds rules and a filter instead of loose search and replacement fields. The journal reader builds its requests through replaceRequest, affixRequest and insertRequest, so those fields are probably gone and this helper no longer compiles. I use replaceRequest with the two converted strings and keep setting perTask afterwards. replaceRequest likely fills perTask with its own default, and the helper's argument has to override it.

For deletes, the brace form is ambiguous now that the request has a second member, or at least unclear. I write DeleteRequest{includeFolders, {}} so the filter is plainly empty. An empty filter probably means every kind and every extension, as the journal reader's default suggests. The recorded-run tests get the same update. The existing replace and delete tests should pass unchanged, which shows that the one-rule replace and an unfiltered delete behave as before.